One-line text fields (single-line and number fields) can get a scroll range when their text is wider than the field. The text wraps into lines below, out of sight, so the field gains a scroll bar over its text and Down can scroll it away. One-line fields should never scroll. Multi-line TEXT fields should keep scrolling as they do now.

In kvgui_handle_text_field the scroll range comes from the wrapped layout's height. It calls kvgui_layout_wrapped_text at width tw, subtracts w.HEIGHT, and divides by the glyph height g.h. That is right for a TEXT field. A one-line field lays out its text the same way, so a long "one two three four" in a 60-wide field wraps to several lines and produces lines greater than 0. Then scroll_range becomes nonzero, kvgui_drag_scrollbar gets a range to draw, and caret moves can shift SCROLL. The fix is to force lines to 0 when the handler already knows the field is single. That leaves scroll_range at 0 and SCROLL unchanged, and it does not touch the wrapping itself, which other code probably relies on.

The test sets kerning to 0 so widths are predictable. It builds a number field whose "50" plus the blank after it takes 36 in 24, a single-line field, and a TEXT field, all overflowing. It focuses the single field and presses Down. Then it checks that both one-line fields report scroll_range 0 and that SCROLL stays 0, while the TEXT field still gets a positive range.